The fast exFAT engine, like the fast FAT and NTFS engines and the professional FAT engine, carries its own copy of everything to do with the found-file store. Each engine has its own handling for scan and search callbacks, listing children, counting files, the found count, building a full path and searching by extension. These copies are near-identical. A fix to one of them has to be repeated by hand in every engine, and the engines can quietly drift apart. The exFAT engine should keep its behaviour but stop owning its own copy of that shared bookkeeping.

Today CFastExfatRecovery derives straight from IFileRecoveryParse and IScanLog. It overrides SetScanCallbacks, ListChildren, CountFiles, GetFoundCount, GetFullPath, SetSearchCallback and SearchByExtension itself. It also keeps its own store_ (a unique_ptr to FoundFileStore) and its own fields: scanCallback_, recoveryCallback_, userData_, progressWeight_ (default 100), searchCallback_ and searchUserData_. The FAT, NTFS and professional FAT engines hold the same members and overrides, so this logic sits in several places. That duplication is the thing to remove. What makes each engine different is how it opens, scans, recovers, finds unused ranges, builds the usage bitmap and reads for preview.

I am moving the engines onto a shared base class, StoredFindsEngine, which holds the store, the callbacks and the store-backed queries. A free helper that each engine called was the other option. But every engine would then still declare the same overrides and keep the same fields, and only half the duplication would go. With a base class, the exFAT header just swaps the base, drops the seven overrides and drops the seven members. The exFAT-specific state stays as it is: claimed_, usage_, pending_, walked_, folders_, the folders-to-write list and set, lastReportMs_ and stepCounter_.

Several things need care. The exFAT source file probably refers to store_, scanCallback_, userData_ and the others by those names. Either the base class has to expose them under the same names as protected members, or every use has to be renamed; I need to look at the .cpp. The NTFS engine needs a root id other than zero, which is why its constructor sets rootId_ to kRootRecord. I must check what root identifier the shared path and child queries assume for exFAT folders, and set rootId_ if the base's default does not match. The exFAT GetFullPath and ListChildren may also differ slightly from the generic versions in how they key folders. That needs checking before I delete them. The progressWeight_ default of 100 should carry over into the base. The destructor and the order of IScanLog in the base list stay as they are.

Tests should pin down behaviour that must not change for exFAT. The found count after a scan, the children and file counts under the root and under a nested deleted folder, and full paths, including truncation at maxChars, should all be the same. Extension search results and search progress callbacks must still fire. Scan and recovery progress must still go through the callbacks registered with SetScanCallbacks, using the weight passed in.